A truncated arithmetic-coded JPEG (one missing its end marker, or more of its tail) is not reported as incomplete. Both the whole-picture decoder and the row decoder should treat any early end of an arithmetic-coded picture's data as missing data, and report it as an error.

Today Datenende::Unvollstaendig decides, on JWRN_JPEG_EOF, that the data are incomplete only while the header is being read (when imBild is still false). Once the picture's own data begin, running out of input is taken as the harmless case of a missing end marker, because libjpeg pads Huffman data and the last rows still come out right. For Huffman data a hard cut is caught another way: a JWRN_HIT_MARKER after erreicht counts too. Arithmetic coding differs. It goes on with zeros at the end of the data without a warning, so after the end any cut looks the same as a whole file, and I cannot tell a complete picture from a broken one.

So I add an arithmetisch flag to Datenende, next to imBild and gross. I make any JPEG EOF count as incomplete when it is set. I set it from cinfo.arith_code in both DecodeBody and DecodeJpegRows, after the header is read and before jpeg_start_decompress. The test gets an arithmetic-coded file, arith.jpg. Cutting it two bytes or three bytes from the end must fail in both decoders, while the Huffman cases stay as they are.